Loading the atlas image still builds Country and Division objects for every row, and the searches and measurements then walk those copies. Countries and divisions should be read in place from the image, so that loading is cheap, without changing any search results or computed name widths.

LongestNamesOf walks every division through atlas.division(index) to take the longest of its nameKey and codeKey. For countries it loops over every country and over each of its names to find the longest one. Once the Atlas stops holding countries_ and divisions_ as vectors, division(index) and country(index) return values built from the image's text rows. Calling them in a loop would parse and allocate per row only to read sizes. So I take the keys through divisionKeys(index), which gives two QByteArrayViews. For countries I use longestCountryKey(), which the reader works out once at load time from the bar-separated key field.

One edge case: key lengths are stored as quint8, so a key of kLongCountryKey (255) or more has to be measured in the image itself. The reader probably handles this, but it still needs a look. It also needs a look whether a country with no keys gives a longest length of zero. The same switch applies to DivisionsNamed and CountriesNamed. A test should pin down that LongestNamesOf and both searches give the same results after a write and read round trip of the image as they do on the freshly built atlas, including for a country key longer than 255 bytes.